Large element-wise operations that write their result over one of their own inputs, such as an in-place add or a unary op applied to a buffer in place, are slower than they need to be. Today any big result goes through a stack buffer that is then streamed out to the destination. That makes sense for a fresh output, but an in-place destination's cache lines are already being read as input. Streaming over them costs an extra copy and throws away cache locality. In-place results should be written directly, and fresh large results should keep the current behaviour.

Right now `write_results` picks streaming from size alone. When `O` is not `NoElement` and `n` is at least `kStreamingBytes / sizeof(O)`, each block is computed into a 1024-element stack buffer and then copied to `out`. Otherwise the body writes straight to `out` with shift 0. `map_unary` and `map_binary` hand it `out` and nothing more, so the helper can't tell whether `out` aliases an input. As a result, a large in-place op takes the same streaming path as a fresh allocation.

I think that choice is wrong for the aliased case. Streaming pays off when the destination lines would otherwise be pulled into cache just to be overwritten. When `out` is also `in`, or `a` or `b`, the loop reads those lines anyway to compute each element. They are probably already in cache, or about to be. The stack buffer then only adds a copy. Writing element i after reading element i is fine for these maps, so direct writes give the right answer.

The aliasing can't be detected inside `write_results`, because the input pointers only exist inside the body closure. So I'll add an explicit `in_place` argument and let the caller work it out. A narrower test of only `n` or only the pointer type wouldn't capture the distinction. The unary check compares `out` with `in` as `const void*`, since `O` and `A` may differ. The binary check is true if `out` equals either `a` or `b`. I'm only checking exact pointer equality. Partial overlap at an offset isn't handled, and such callers are probably not expected. That still needs a look wherever these maps are called. Any other caller of `write_results` in the project won't compile against the new signature, so I need to find them and pass the right flag. A reduction with `NoElement` output would presumably pass false.

Tests should cover unary and binary ops at sizes above the streaming threshold, both in place (out == in, out == a, out == b) and into a fresh buffer. They should check results element by element, including the tail of the final block, and cover the case where `O` differs from the input type.